The defaults store also holds the cached logo, and nothing checks what happens when a save reaches the file system but the flush to disk fails, as it does when the disk loses the writes. In that case the save should report `writeFailed`, the file on disk should still hold the logo cached before, and no temporary file should be left beside it. We want a test that forces a flush failure and pins all three. It should run without special privileges and skip itself, saying why, where the failure cannot be forced.

The existing failure test, RefusedChangesSaySo, points the store at a path under a regular file, so the write is refused at open. That covers a write that never starts. It says nothing about a write that creates its temporary, fills it, and then has fsync or fdatasync fail. In that case the temporary may be left in the folder, or renamed over the good file, or the caller may be told it succeeded. I still need to look at how the implementation handles the flush result and cleans up. This test is there to hold it to one outcome.

To force the failure I have a few options. A read-only folder or a full disk fails too early or is awkward to set up. A hook in the production code would add a seam only the tests use. Instead I install a seccomp filter that makes the kernel return EIO for fsync and fdatasync. A filter installed with PR_SET_SECCOMP and no thread-sync flag applies only to the calling thread and to threads it creates later. So runWithFailingFlushes starts a fresh thread, installs the filter there, runs the work, and joins. gtest and the rest of the process keep their normal flushes, and the filter ends with the thread. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process may install a filter at all.

The filter first checks seccomp_data.arch against the audit arch for this build and allows everything else, because syscall numbers from another ABI would mean different calls. After that it loads nr, returns SECCOMP_RET_ERRNO with EIO for SYS_fsync or SYS_fdatasync, and allows the rest. I only know the audit constants for x86_64 and aarch64, so any other target fails with an #error rather than guessing. If either prctl fails, the helper returns errno as a std::error_code without running the work, and the test calls GTEST_SKIP with the message. A sandbox that forbids seccomp then reads as a skip, not a pass. The filter needs offsetof, so I include cstddef, plus the linux audit, filter and seccomp headers, sys/prctl, sys/syscall, functional and system_error.

The test stores Bytes{1, 2, 3} under "logo" normally. It then calls setData with Bytes{4, 5, 6} inside the failing-flush thread and expects std::unexpected(UserDefaultsError::writeFailed). It lists the store's parent folder and expects exactly store_, which catches a leftover temporary under any name. Finally it reopens from disk and expects the old bytes, so a rename that ran despite the failed flush shows up.

One edge case matters. If setData hands the write to another thread or queue, the filter never sees the fsync, and the test would fail in a confusing way rather than skip. I probably rely on the write happening on the calling thread, and I need to confirm that in the implementation. I also don't assert the in-memory value after the failure. RefusedChangesSaySo already covers that for the open case, and this test is about what stays on disk.

If the implementation ignores the flush result, or leaves the temporary behind when the flush fails, it has to change as well: report writeFailed, remove the temporary, and leave the original file untouched. The test pins those three outcomes together, so a fix for one cannot hide a regression in another.